Two things go wrong with the batch journal and interrupted runs. First, `--undo --list` writes the journal to standard error. It also prints each entry's new name exactly as stored, so a file named with a newline, an escape sequence or a bell character can clear the terminal or ring when the list is shown. The listing should go to standard output, and both the old path and the new name should be shown in readable, escaped form. Second, a signal should stop a run or an undo only while it is renaming. The tests should pin both down.

Today `listJournal` writes each run's heading with `output.message` and each entry with `messageAbout`. Both go to standard error. The old path goes through the readable form, but the new name is appended raw as part of a QString suffix. So a target name like "x_b", newline, ESC "[2J", BEL ".txt" reaches the terminal as those bytes. The listing is the command's actual product, so it belongs on standard output, like the renamings. Both halves should then pass through `readablePath`. The existing test hides the problem because its files are called "a.txt" and "b.txt", and it reads the listing from `.err`.

I'll rework `UndoGivesAnInterruptedRunsFilesTheirNamesBackOnce` so the second file has a hostile name: "b\n\x1b[2J\a.txt". That one name exercises the whole path. The interrupted apply has to rename it to "x_" plus the name. The NUL-separated `--undo --print0` output has to carry the raw native bytes, which must stay unescaped because machines read them. The folder contents afterwards have to match byte for byte. The listing has to show the old path as `readablePath(folder.native(odd))` and the new name as the escaped text "x_b\\n\\x1b[2J\\x07.txt". I'll read the listing from `.out` now. I'll attach the joined journal to the assertion so a mismatch in the escaping is readable when it fails.

The second concern is signals. The environment is getting a `runUnderWay` callback that is told true just before a run or undo opens its journal and false once it has ended it. In between, a signal is to stop after the file at hand rather than end the program. The test fixture `Batch` needs a matching `std::function<void(bool)>` member, defaulting to a no-op, and `run` has to copy it into the `BatchEnvironment` it builds. Otherwise tests that don't care would need to set it.

To pin the window down, I'll record the last value told in a local `underWay`. Through the fake file system's `beforeRename` hook, I'll expect it to be true at every rename. After both the interrupted apply and the undo, I'll expect it to be false again. That catches both a missing `runUnderWay(true)` before renaming and a forgotten `runUnderWay(false)` on the way out. The interrupted path matters most here, because it leaves early. Checking only the happy path would miss a leak there.

Edge cases I'm keeping in view start with the interrupted run. The stop condition still fires once the first rename is recorded, so only one file is renamed. The summary stays "1 umbenannt, 0 fehlgeschlagen, abgebrochen." on standard error; the summaries remain messages, so only the listing moves. The second `--undo` must still output nothing. The "nicht umbenannt" entry for a.txt keeps its plain form, since nothing in that name needs escaping.

Beyond this test, the production side has to match. `listJournal` writes with `outLine` and escapes both paths. `undo` and the apply path bracket their journal work with `runUnderWay`. The program's signal handling probably uses that flag to decide between stopping and exiting, and that still needs a look where the environment is wired up. Any other test that reads the journal listing from `.err`, or builds `BatchOutput` directly, also needs updating to the new layout.